When registration fails because the store's directory does not exist and cannot be made, the verdict often gives no reason. This happens when the nearest existing directory above it looks writable but the new directory still cannot be created, for example below /proc, which accepts no new directory whatever the user. The message then stops at "could not be made", and the user cannot tell why. The verdict should give the system's own reason, naming the path it applies to. When the directory can in fact be made now, it should say nothing extra and leave nothing behind on disk.

Today whyNotMade trims trailing slashes and walks up from the store's directory to the nearest path that exists. If that path is not a directory it reports ENOTDIR, and if access says the user may not write or search it, it reports that errno. Otherwise it returns nothing. The code assumes that a directory the user may write can always take a new subdirectory. /proc breaks that: root passes the access check, mkdir still fails, and the verdict is silent. A dangling symbolic link is another gap, because stat on the link fails as if the name were absent, so the walk treats it as missing while the store's mkdir meets EEXIST.

The honest way to learn why making fails is to do what the store does. I keep the missing path just below the existing ancestor and call mkdir on it. If mkdir succeeds, the directory can be made now, so I rmdir it at once and return nothing. If mkdir fails with EEXIST and stat shows a directory there, it was made in the meantime, which is also nothing to report. Any other failure is reported as the missing path plus strerror. Checking more flags, or keeping a list of special filesystems, would only guess at what the kernel decides. Trying the real operation answers the question for every filesystem.

The test covers these cases:
- /proc/x/y, and /proc/x with a trailing slash. The expected text depends on whether access grants write on /proc. If it does, "/proc/x: No such file or directory"; if not, the existing "/proc: Permission denied".
- A dangling link, giving "File exists".
- A path below a regular file, giving "Not a directory".
- A path that can be made now, giving no suffix.

Afterwards the test checks that neither the made directory nor the link's target was left on disk. Its source needs unistd.h for access.